Two things about the reading view's style are wrong. Switching the theme, typeface or text size on a page I am reading throws me back to the hit I searched for, or to the top of the page, even though the text still runs the same way. Only switching between vertical and horizontal text should move me. Also, printing while the dark theme is on prints the dark background and light text, which wastes ink and reads badly on paper. Printed pages should keep their own colours on white, whatever theme is set on screen.

Today CReadingStyler::Apply compares the new ReadingStyle with the stored one using operator==. If anything differs, it calls RestyleShownPage. That function first reruns the style script in the shown page and then always runs kKeepPlaceScript, which moves the view back to the hit anchor or to the start. Only after that does it emit Applied. So every change takes the reader back to the anchor or the top: theme, typeface, font size, and even zoom. Zoom is already handled by setZoomFactor and does not need the page restyled at all.

What matters is not whether the style struct changed but what the change does to the page. I will split it into two questions. First, does the style sheet text differ? I can answer that by comparing ReadingStyleSheet for the old and new style. Second, does the text direction differ, meaning does vertical change? Only a direction change makes the old scroll position meaningless, so only then should the keep-place script run. I would rather compare the generated sheets than list by hand which fields count. A sheet comparison stays correct when the sheet gains or loses rules later. It also tells me directly that a zoom-only change needs no restyle.

RestyleShownPage will take a flowChanged flag. When the flow is unchanged, it runs the style script alone and emits Applied from that script's callback. Applied should still mean the page has taken the style, not just that the script was queued. When the flow changed, it keeps today's sequence: style script, then kKeepPlaceScript, with Applied emitted from the last callback. When the sheet is identical, Apply emits Applied straight away, as the no-change branch does now. The header declaration and its comment need updating to match the new signature.

For printing, all dark-theme rules in ReadingStyleSheet go inside an @media screen block. That covers the html and body colours, the border and transparent-background rules, the note colour, and the hit-highlight override for the marker's #D9D9D9 bold. The typeface and size rules stay outside, so print still follows the reader's font choice. The page background colour set through setBackgroundColor is a page property. I should check whether it affects print output; probably it does not.

There is one edge case I must confirm. Direction-only changes depend on the sheet differing when only vertical flips. The vertical flag also goes to kStyleScript as its own argument. If ReadingStyleSheet turns out not to depend on vertical, sheetChanged would be false for a pure direction toggle, and the page would not restyle at all. In that case the restyle condition has to include flowChanged too. A change that both flips direction and alters the font simply takes the flow path, which is correct. Because the sheet is rebuilt for both the old and new style, an empty m_style at start-up still compares sensibly.

A test should pin down four things. Changing only the theme or font size keeps the scroll position and still emits Applied once the page is restyled. Changing only zoom emits Applied without rerunning the page script. Toggling vertical still returns to the hit anchor or the start. And the dark rules sit inside @media screen, so an emulated print media type shows the page's own colours. The clang-format reflow across the other files carries no behaviour change.